In the MDC settings dialog, pressing OK writes back every field, not just the ones the user touched. When the codeplug holds a value the dialog's lists have no entry for, the list silently shows entry 0, and OK saves that 0 over the stored value. An Option1 of 255 from an erased radio is rewritten to 0 the moment the dialog opens. So opening the dialog and pressing OK can quietly change the codeplug. OK should store only what the user actually changed. A value no list entry stands for should show as an extra entry and survive untouched.

Today ShowSettings maps every stored option except the record's Option1 through InList. InList returns the index when it lies within the list and 0 otherwise. An out-of-range Option2..Option6, or a call type, operation or ack in an ID row, therefore displays as the first entry. Ok then stores the leave rules and the commit, and sets gMdc to the whole working copy, so the substituted 0 becomes real. ShowSettings also rewrites work.Option1 from 255 to 0 outright. The cause is that showing and storing are one path, with no memory of what was shown.

I want to separate them. Showing a value the list lacks appends an extra entry, built from ModPubFun::KeptEntryText, and selects it. For the cell texts, which only need a string, EntryText returns the same text without touching the list. Switch1 just reads 255 as off instead of mutating work. At the end of Form_Load I take a snapshot of the whole logic object as shown_. Ok then goes through a StoreSettings that writes a field into gMdc only when its control differs from the snapshot. For the grid editors I record openedIdx_ and openedText_ when a cell is entered, so an editor closed as it opened commits nothing. The call-type and ack editors need their own copies of the lists, editCallTypeItems and editAckItems, because the extra entry must not leak into the shared lists that show other rows. HexBoxLeft must likewise leave a box alone when it still shows what it showed.

The two-tone and DTMF dialogs get the same treatment, so the wording and approach should match across all three. Tests should pin down several cases. Open and OK with out-of-range options and Option1 = 255 leaves gMdc byte-identical. Changing one list stores only that field. Entering and leaving an ID cell unchanged keeps its stored value. The extra entry appears last in the list.